Two problems with how content leaves the shelf. First, a path that holds a control character beyond ASCII, such as U+0085, is shell-quoted with a `\u` escape. Bash only expands that in a UTF-8 locale. In the plain C locale that fresh machines and containers use, the pasted path comes out wrong. Quoted paths should read back as exactly the original bytes in any locale and in bash, zsh or ksh. Second, links can only be written as macOS `.webloc` files. Linux desktops also need a link file they can open, and its title must never break the file's structure.

Today `quotedPath` splits a path into single-quoted runs and writes every control character between them through `ansiEscape`. That helper has named escapes for line feed, tab, carriage return and ESC. It uses `\xHH` for anything else below 0x80 and `\uXXXX` for everything above. The `\u` form is the weak point. Its meaning depends on the shell's locale, so under `LC_ALL=C` a C1 control such as U+0085 or U+009B is not turned into the UTF-8 bytes the caller expects. The named escapes are fine in bash, but they are one more thing each shell has to agree on.

The simplest uniform form is to encode the character to UTF-8 and emit each byte as `\xHH`. Every shell that understands `$'...'` reads `\xHH` as that exact byte, whatever the locale. I could keep the named escapes for the common cases and only replace `\u`. That would leave two output styles where one covers everything. So I will drop `ansiEscape` entirely for a byte-escape helper. The consequences are that a newline becomes `\x0a`, ESC becomes `\x1b`, and U+0085 becomes `\xc2\x85`. Consecutive controls like `\r\n` still collapse into one `$'...'` group, because the escapes accumulate until the next run begins. The header comment on `quotedPath` needs to describe the byte form.

For the Linux link file I will write a desktop entry of type Link, with Name, URL and a text-html icon. The URL is the fully encoded string, so an internationalised host comes out as punycode and a non-ASCII path is percent-encoded. The name falls back to the link when it is empty.

Values go through a small escaper. It doubles backslashes, turns line feed, tab and carriage return into the format's `\n`, `\t` and `\r`, and writes a leading space as `\s`. It drops any other control character, so a title with a line break cannot start a new key. The `\s` check tests whether the output so far is empty. That means a space after dropped leading controls is still treated as leading, which is the behaviour I want. An invalid URL, an empty string, or a control character in the encoded link throws. It reuses `cannotWrite("webloc")` so callers handle it the same way as the plist writer. The header needs a declaration for the new function, and whatever offers `.webloc` today probably needs a look to offer this file on Linux.

Tests should pin the exact quoted strings for newline, ESC, `\r\n` and the mixed tab/U+0085/BEL case. They should also run bash with an environment holding only `PATH` and `LC_ALL`, under both C and C.UTF-8, and check that each path reads back byte for byte. For the link file, the tests should compare the whole output for an ASCII URL with a query and for a URL with an internationalised host and path.